A circuit wider than one slot ignores single-value updates. A BooleanWriter always sends one entry, so on a Boolean circuit wider than one slot its updates are silently skipped. A single entry should count as a value for every slot and should be accepted for every semiring whose product can use it.

There is a second problem with updates that carry a pair of vectors. Only the first vector's length is checked, so a wrong-length second vector can still reach the circuit, make the next evaluation fail with the circuit locked, and poison it. Both halves of a pair should be validated.

Today `fits` is the reader's only guard before `apply` runs under the lock. ProbGradient accepts any non-empty value up to `value_size`. CriticalExplanation accepts either the P block (`value_size / 4`) or a single entry. Every other semiring needs exactly `value_size` entries. A Boolean writer sends one entry, so on any Boolean circuit with `value_size` greater than one, `reader_loop` drops every message it sends. The pair overload checks only `values.first`, so a mismatched `second` gets through and the next evaluation fails with the circuit locked.

I want a single entry to be valid for all the remaining semirings. Just accepting it is not enough, though, because the semirings differ. As I understand it, the log semirings' product already applies a one-entry factor to every entry, so their value can stay as it is. Fuzzy and Boolean need the full width, so for those I repeat `value[0]` into a `Vector(rc.value_size, ...)`. That turns the check into a normalising step, so the function takes the value by non-const reference, and I'm renaming it `conform` to say so. `reader_loop` already passes `prepared` as a mutable local, so that still works. I'm not expanding the value for the log semirings as well, because the product handles it and copying would be wasted work. I'm also not fixing this on the writer side, because writers send values without knowing the circuit's width, and the reader is where the check already happens.

Edge cases. A value that is empty, or whose length is neither one nor `value_size`, is still rejected. When `value_size` is one, the single entry matches exactly and nothing is rewritten. The pair overload now requires both halves to conform, and each half may be expanded on its own. The vector-of-blocks overload now iterates by non-const reference, so every block can be expanded too. If one half or block fails, earlier ones may already have been expanded, but the whole update is skipped, so nothing is lost.

Tests should cover the following:
- A Boolean circuit and a Fuzzy circuit wider than one slot, each given a single-entry update, evaluate as if every slot held that value.
- A log-semiring circuit given a single entry evaluates correctly.
- A pair update whose second vector has the wrong length is skipped, and the circuit can still be evaluated afterwards.
- Lengths other than one or the full width are still skipped.